Undo snapshots are meant to be written to disk the moment they are taken. Today the editor can hand the writes to a separate thread, which leaves two code paths, a snapshot whose file may not exist yet, and a failed write (a full disk, say) that only comes to light at the next undo, redo or keystroke. I want every snapshot written before the store moves on, and a failure seen at once. Undo right after a burst of keys on a long text must still go back one key at a time, and redo must go forward again.

Today UndoStore has an optional nested Writer. It owns a std::thread, a mutex, two condition variables and queues of jobs and finished writes. When setBackgroundWrites(true) is set, addSlot opens the file, hands the fd and bytes to the writer's submit, records the job id in the slot's pending field and counts the bytes as written straight away. Everything else then has to cope with that pending state. file(n) blocks in wait() and returns an empty string if the write failed. reap() collects finished writes. It subtracts the bytes of a failed one, deletes the partial file, clears the path and calls stopped with ENOSPC or EIO. settled(n) waits and then reaps. backup, undo, redo and clear call reap first, load calls settled, and undo also checks settled(count()) after storing the shown state.

The cost is that every slot can be in one of three states: written, pending, or failed but not yet noticed. The byte count is a guess until reap runs. A const accessor like file() blocks on another thread. And stopped can fire during an unrelated later call instead of at the write that failed. As far as I can tell, the editor side's constructor is the only caller that turns background writes on.

I'll drop the background mode completely instead of keeping it as a switch. addSlot already has a complete synchronous branch: it calls writeThrowAwayFile, sets the path and adds to m_bytesWritten only on success, and handles failure in its else branch. That branch becomes the only one. file(n) goes back to a plain bounds-checked lookup, and usable(n) becomes !file(n).isEmpty(), which keeps the same meaning. reap, settled and every call to them go away. In undo, the condition shrinks to !addSlot(doc). When storing the shown state fails, the slot is still popped, m_index reset and m_shownKnown cleared, so the undo still does not happen. I'm not keeping a "faster" mode, because the long-text test is supposed to rest on undo replacing only the paragraph that differs, not on writes happening behind the keys. The test comment should say that.

Some edge cases go away on their own. With no thread there is no queue to drain in the destructor, which now just calls clear(). Writes can no longer land in files that clear() has already deleted. A slot can no longer be dropped while its write is still in flight, which reap had to step around. Failure reporting now happens inside addSlot at the moment of the write, so the stopped text comes out at once. I'll check the addSlot failure branch to confirm it still deletes the file and reports as it should.

Other things have to change too. The header's setBackgroundWrites, the Writer forward declaration, the m_writer member, the Slot's pending field and the reap and settled declarations all go. I also need to check that nothing else reads them. The <condition_variable>, <mutex>, <thread> and <vector> includes can go from this file, but I should check whether m_slots or anything else still needs <vector> through the header. The store.setBackgroundWrites(true) call in EditorSide's constructor goes as well.

The test on undo right after a burst of keys on a long text should still pass unchanged: each undo goes back one key and redo forward again, with the comment updated. A store test should also pin down that a failed snapshot write leaves the slot unusable right away, and that an undo whose shown state cannot be stored leaves index and count as they were.